The crash test where another workstation has staged e-invoice builds fails in a confusing way. This workstation's full start finds its own program still running, because the forked workstation shares its base folder and holds, so the start quits. The test should check only that recovering staged builds leaves the other workstation's staging alone. When a start does quit unexpectedly, the failure should say which messages were shown.

The test AStartLeavesAloneWhatAnotherWorkstationStaged forks another workstation, waits for it to report "staged", then calls NextStart() and expects the journal files to be unchanged. The forked workstation shares this one's base folder and its holds, so a whole start here sees its own program as still running. It probably shows a message and sets app::QuitRequested, and the helper's ASSERT_FALSE then fails. That assertion gives no hint of why, because the reason sits only in the shown messages.

I am not going to make the start tell the two workstations apart. That would change production behaviour to suit a test setup. Instead the test runs just the step of the start that finishes what stopped, einvoice::RecoverStagedBuilds(), and the comment explains why. The checks afterwards stay the same: ReadFiles(root) still equals staged, and no "non è da inviare" message appears. Separately, I attach to the ASSERT_FALSE(app::QuitRequested) in the start helper a stream of every text in messages.shown, one per line, so any later unexpected quit explains itself. Other callers of NextStart keep working unchanged.